Error messages in the game are shown as rich text. When an exception message holds something that looks like markup, such as a file path containing "<b>" or "&amp;", it gets rendered or mangled instead of shown as written. Error boxes should show their text literally, the way every other text in the game is shown.

ShowError and ShowUnknownError both call the static QMessageBox::critical with the text from error.what() or a fixed sentence. That helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A path or message containing tags or entities can then lose characters or change its look. The static helper gives no way to set the format. So I build a QMessageBox myself with the Critical icon, the application display name as title, the text and an Ok button. I call setTextFormat(Qt::PlainText) and then exec it.

I put this in one helper in an anonymous namespace so both entry points share it and cannot drift apart. The parent widget and the title stay what they are today. The fixed "An unexpected error occurred." message has no markup, but routing it the same way keeps things consistent. A test should check that an error box shows text like "&amp;" or "<b>" unchanged and that its textFormat is PlainText.